When a command fails partway, the session archive has no way to take back what the command already gathered. Its answers and pick changes stay queued and are written with the next command that commits. A failed command should leave no trace in the archive, including when commands are nested.

SessionArchive tracks nesting with a bare integer depth_. BeginCommand increments it and records the owner thread on the outermost entry. CommitCommand decrements it, clamped at zero, and only the outermost commit writes. There is no rollback override. So when a command aborts, answers_ and picks_ keep whatever it recorded, and the next successful commit writes them. A counter cannot undo anything because it does not remember where the command's own entries start.

I'll replace depth_ with a stack of marks. Each mark holds the sizes of answers_ and picks_ at the moment its bracket opened. RollbackCommand pops the innermost mark and truncates both vectors back to it, so an inner failure discards only its own entries. When the stack empties, the owner is cleared. A rollback with no open bracket does nothing, and commit stays tolerant of an empty stack. Because the marks are now shared state, begin, rollback and the commit bookkeeping take mutex_. I need `<utility>` for std::pair. The DayArchive interface needs a RollbackCommand to override, and callers have to invoke it on failure, which still needs a look. Tests should check three things: a nested rollback keeps the outer command's records, a top-level rollback leaves nothing for the next commit, and an unmatched rollback is harmless.